When an odd number of bars is tapped and the music is created, the status message says "N bars written". In fact the last bar gets no note text. The message should say how many of the tapped bars were actually written, so users are not misled.

ShowCreationStatus builds its text from kBarsWritten with status.bars. When barsWithNotes is below bars, it then appends kLastBarWithoutNotes. The appended note explains why the last bar is empty, but the count before it still claims every tapped bar was written. Appending more text cannot fix that, because the count itself is wrong. So in the short case I choose the whole phrase up front. I use a new string, "%1 of %2 bars written", filled with barsWithNotes and bars, and follow it with the last-bar note. Otherwise I keep kBarsWritten with bars. A separate string is better than patching the number into kBarsWritten, since it keeps translators' work simple and states both numbers. The comments on the strings need to follow this.

The tests that check the message text need updating. For an odd tap count, the dialog feedback should start with "taps−1 of taps bars written". An even count keeps the plain form. The workbench demo with seven bars should expect "six of seven". The tests should also confirm the last-bar note appears only when the count is odd.